While a skinned popup menu is open, Alt+F4 does nothing: the menu swallows the keystroke, so the owning window never closes. Alt+F4 should close the menu and then close the window, as it does elsewhere, because users expect that shortcut to always work.

Right now TbsSkinMenu::hookMessage treats WM_KEYDOWN and WM_SYSKEYDOWN the same way. Whenever the menu is visible and has popups, it passes every key to menuKeyDown and returns true, so the message is consumed. Alt+F4 arrives as WM_SYSKEYDOWN with wParam VK_F4, so the window's default handling never sees it and the window stays open.

The fix is to split the two cases. In WM_SYSKEYDOWN, when the key is VK_F4, I call Close() to dismiss the menu and return false, so the message continues to the window and its default processing closes it. Every other system key still goes to menuKeyDown and is consumed, and plain WM_KEYDOWN stays as it is. I'm not adding F4 to menuKeyDown, because there the key would still be consumed. I'm only matching F4 under WM_SYSKEYDOWN, so a plain F4 press still reaches the menu. I need to confirm that Close() is safe to call from inside the hook. A test should check that Alt+F4 hides the menu and that hookMessage returns false for it.